The sources in this project are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted, so `<cerrno>` and `<cstring>` sit above `<fcntl.h>`. Trailing comments on neighbouring lines do not line up, and access specifiers such as `public:` sit at column zero in some classes and are indented in others. This makes reviews noisy, because any edit to one of these files pulls in unrelated whitespace churn. We want the code brought into one mechanical, consistent style across the project, with no change in behaviour, so that later changes show only real edits.

This file holds the shim that defines the well-known IIDs and implements CoCreateGuid, CLSIDFromString and StringFromGUID2. In several places it breaks from the style the rest of the tree seems to follow. The C++ standard headers come before the POSIX ones, out of the sorted order. The IID_IErrorInfo initializer is wrapped by aligning it to the opening brace, where a plain continuation indent would do. The "version 4" comment on the Data3 line is one column out from the "RFC 4122 variant" comment below it. The one-line loop inside the `put` lambda in StringFromGUID2 runs past the limit. The condition in CLSIDFromString is wrapped earlier than it needs to be. The same kinds of drift show up in the other sources that change with this one: enum lists packed several names per line, unindented `public:`, short functions collapsed onto one line, and misaligned continuation lines in the BMP reader.

I would rather run the project's formatter over the tree than hand-edit each case. Touching the files one at a time would fix these spots and leave the next author free to bring the drift back. A single formatter pass sets one rule for wrapping, include order, comment alignment and specifier indent, and that rule can be run again later. The cost is a broad change that is all whitespace. Keeping it separate from any logic change keeps it easy to review and easy to skip in blame.

The main thing to watch is that nothing changes meaning. Sorting includes could matter if one header depended on another being included first. Here the reorder only swaps `<cerrno>` and `<cstring>` with `<fcntl.h>` and `<unistd.h>` within their block, and `<sys/random.h>` stays first, so the order is probably harmless. I should still build every file the pass touches, in case some other header in the tree is order-sensitive. Rewrapping initializer lists and enums does not change their values. The DISPID enum keeps `Xml = 1` and `LoadXML = FirstDocumentMember`, so the numbering stays the same.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should pass untouched, and the round-trip of CLSIDFromString and StringFromGUID2 is the sharpest check that this file still behaves the same. Adding a formatting check to CI would stop the drift from creeping back.